Importing a journal export has two gaps. A time with an offset can land outside years 0000–9999 in UTC. Such a case is accepted, but its export can no longer be read back. Deeply nested JSON in a case's inputs, warnings or conventions is also accepted. Writing it out recurses once per level, so a hostile or damaged file can crash the program. Both should be refused with a clear message.

Right now ParseJournalTime checks the date and the time of day, then subtracts the offset and returns whatever that gives. So "0000-01-01T00:00:00+00:01" becomes a moment in year −1. FormatJournalTime cannot write that with four digits, and the round trip breaks. I'll compare the UTC result against two constant bounds: the start of year 0 and the start of year 10000, with the upper bound exclusive. That keeps "9999-12-31T23:59:59.999Z" and rejects "-00:01" on the last second. Doing the check after the offset is applied is the point. Checking the year field before it would miss exactly these cases.

For nesting, the JSON library's dump recurses per level, so even checking depth recursively would have the same stack problem. I'll add NestsDeeperThan, which walks the value with an explicit stack and stops as soon as one level goes past the limit. I'll publish kMaxJsonNesting = 64. CaseFromJson must allow one extra level, because the case object sits above its fields. It faults in Chinese with "嵌套" in the message. CanonicalJson, which is probably what checks cases before they are stored, should refuse anything deeper than the limit.

Tests should pin down:
- the two year-boundary times, and the two offsets that push them out of range;
- a conventions value exactly at the limit surviving export and import;
- inputs one level too deep being refused;
- an import line nested 200000 deep failing with "嵌套" rather than overflowing the stack.